The history command's `--csv` output writes every recorded value verbatim: old and new values, keys, user names. When someone opens that file in a spreadsheet, a cell that happens to begin like a formula gets evaluated instead of shown as the text that was recorded. The export should, by default, keep such cells displaying as plain text, and tell the user when it did so. Anyone who needs the exact bytes should be able to ask for them with `--exact`. The deleted-rows listing needs the same behaviour.

Right now `HistoryCommand::run` builds a `TextTable` from the history lines and passes either `shown.toCsv()` or `shown.toText()` to `console::dataBytes`. Nothing looks at cell contents. Several columns here come straight from what users typed into tables: `oldValue`, `newValue`, `key`, and the user name. So a value beginning with `=` lands in the CSV unchanged, and a spreadsheet will treat it as a formula.

I want the defusing to live in one shared place, probably `admin/csv.h`, so that `history` and `deleted` behave identically. The plan is a `FormulaGuard` built from whether `--exact` is set, with the option itself coming from a shared `exactCsvOption()` so its name and help text match everywhere. Handing the guard to `toCsv` lets the table do the per-cell check and count what it changed. Cleaning values before `addRow` would be the other obvious route, but it would also alter the plain-text output, which has no such problem, and it would lose the count. After writing the data I call `console::note(formulas.note())` only when `defused() > 0`, so ordinary exports stay quiet. The usage string becomes `[--csv [--exact]]`.

There are two edge cases. If `--exact` is given without `--csv`, the text path never touches the guard, so it should be harmless and print no note. I also need to check that the count is per cell, not per row.

Tests should cover four things. A `newValue` of "=1+1" exported with `--csv` comes out altered and triggers the note. The same export with `--exact` reproduces the value unchanged with no note. The text output is identical with or without these flags. The `deleted` command follows the same rules.